When a security protocol response for protocol 00h with protocol-specific value 0000h (the supported protocol list) carries fewer than 8 bytes, the length check treats bytes 2-3 as an announced length, as if it were a certificate. Such short responses should announce no length at all.

In SecurityProtocolLengths, the first branch only applies to protocol 0x00 with specific 0 when data >= 8. If that list has fewer than 8 bytes, the condition fails and control falls to the next branch. That branch accepts protocol 0x00 or 0x20 whenever data >= 4. So a supported-protocol list of 4 to 7 bytes gets hasAnnounced set, with announced read from bytes 2-3. That is the certificate header layout, which does not apply to this page. The cause is that the data-size guard sits in the same condition as the page identity check.

I'll split them. The protocol/specific match picks the branch, and the data >= 8 test only controls whether bytes 6-7 are read. A short list then leaves lengths without an announced value. Moving the 0x00 exclusion into the second branch would also work, but nesting keeps the page selection in one place. I'll add a comment explaining this. The later branches and the certificate case for protocol 0x00 with other specific values stay unchanged.

Tests should cover:
- a 00h/0000h response of 4 to 7 bytes reports no announced length;
- one of 8 or more bytes still reads bytes 6-7;
- a 00h certificate page with at least 4 bytes still reads bytes 2-3.